The pattern-RAM banking test for the discrete boards has its own loop. It defines a private case struct that carries a whole cartridge builder, then repeats the start, write, compare and shutdown steps that the shared bank-case helper already does. It exists only because a few of its cases (mappers 11 and 78.3 with 32 KB of pattern RAM) need an NES 2.0 header, and the shared case shape cannot express that. I want these cases to go through the same shared path as the other bank tests. Any case that needs an NES 2.0 header should be able to say so in its table row. Coverage and expectations stay exactly as they are.

Today PatternRamIsBankedAsTheBoardsWireIt declares a local RamCase struct holding a name, a full CartridgeBuilder, the writes, and the expected program and pattern banks. Each row builds IdleCartridge(8, 0).Mapper(n) by hand. Three rows also chain .Nes2(...): 11 with (0, 0, 9) twice, and 78 with (3, 0, 9). The body then repeats what ExpectBankCases in the fixture already does: Start, WriteAll, compare ProgramBanks and PatternBanks, and MachineShutdown, with the case name attached to each assertion.

The duplication exists because the shared BankCase only stores a mapper number. ExpectBankCases builds the cartridge itself from romPages, vromPages and c.mapper. That gives a row no way to ask for the NES 2.0 header form. Everything else in these eleven rows already fits BankCase, and every row uses the same IdleCartridge(8, 0).

I see two ways to close the gap. One is to let BankCase carry a builder, like RamCase does. That would make every existing table across the fixture construct its own cartridge, and the page counts already passed to ExpectBankCases would become redundant. The other is to add an optional trailing field holding the three NES 2.0 header bytes: submapper, work-RAM size and pattern-RAM size. ExpectBankCases would then call cart.Nes2 with them only when the field is present. I prefer the second. It defaults to std::nullopt, so every existing aggregate initialiser that stops at patterns keeps compiling unchanged. Rows that need the header just append something like {{0, 0, 9}}. It needs an #include <optional> in the fixture header, and a comment on BankCase saying what the bytes mean. The std::array<uint8_t, 3> type matches byte-sized header fields. I should check that Nes2 accepts those arguments without narrowing surprises. ExpectBankCases also has to hold the builder in a local CartridgeBuilder so it can be modified before Start, and I should confirm that Nes2 changes the builder in place, or returns a reference to it, so this works.

Edge cases: the "13 power-on" row has an empty write list, which the brace form {} still expresses. The $7FFE write in the mapper 34 row is just another Write, and WriteAll handles it as before. Rows without nes2 must produce exactly the header they did before. Since the optional is empty there, the builder path is IdleCartridge(8, 0).Mapper(c.mapper), the same as the old rows. The ASSERT_TRUE on Start still returns on failure, now from ExpectBankCases, which is the test body's last statement. Other test files that use BankCase might use positional initialisation past patterns. Nothing follows patterns today, so they are unaffected. It is still worth a quick grep.

For testing, the point is that this is a pure refactor. All eleven rows keep their names, mappers, writes and expected P/P16/C/C4 arrays, and the NES 2.0 rows keep their byte triples: (0, 0, 9) for mapper 11 and (3, 0, 9) for 78.3. The test should pass as before. The 32 KB rows (C(16), and C(24) for the wrap case) prove that the header bytes actually reach the cartridge. If the optional were ignored, those rows would see only 8 KB and fail, so they double as coverage for the new helper branch.